When a print call fails, callers learn only the reason text and a coarse kind. The system error number behind the failure (errno, or a lookup's system error) is lost. Callers need to tell, for example, EACCES from ENOENT without parsing the text. The number should be kept per thread next to the reason and kind.

Right now setLastError stores a reason string and an ErrorKind in thread_local slots. The kind drops to POS_ERR_NONE when the reason is empty. Sites that know the system error still use it only for the text or the kind and then throw it away: device open and lock, write, read, close, the CUPS connect, and name resolution. I will add a third thread_local for the errno, plus a lastErrno() accessor. setLastError gets an int parameter that defaults to 0. The default keeps the many callers that have no system cause working as before: bad arguments, protocol faults, our own timeouts. The errno has to follow the same rule as the kind, so an empty reason clears it to 0 and a success never leaves a stale number behind.

The helpers that build the message must pass the number along. That covers the fail helpers in the spool and device classes, failed(), and resolve. cups::connect needs an out-parameter for it, and resolve should fill it from errno only for EAI_SYSTEM, and from the lookup's own number when the lookup failed. In awaitDelivery, errno has to be read before anything else can overwrite it. A test should check three things. A failed open records the same errno it reports. A bad argument leaves the number at 0. A later success clears it.